Several things in the interface do not stand out enough from what they sit on. Secondary text can fade on tiles, especially pressed ones, and on other fills such as calendar cells. A disabled field's value dims until it is barely legible, even though the user still needs to read it. The orange focus ring can nearly vanish on a selected accent row or on a tinted band like the preview banner. Text should read at 4.5:1 and non-text marks at 3:1 on every fill they meet, in both light and dark palettes.

Today `readable` nudges a colour until it clears a single fixed target, `minimumContrast` plus 0.2, against the fills it is given. That works for text, but it leaves no way to ask for the lower non-text ratio a focus ring or boundary needs. `secondary` is checked only against the window and the base colours. Tiles are a slight shade of the window toward the window text, so secondary text on them, and on any fill a caller owns, is never checked. `programPalette` also leaves the Disabled `Text` colour as the base palette has it, and the base style fades disabled values too far.

I will make the ratio a parameter of `readable` and keep the 0.2 headroom for antialiasing as a separate `spare` that is added to whatever ratio is asked for. Existing two-argument calls probably keep the text ratio through a default in the header, which I still need to check. On that basis I will add four pieces. A `tile` colour, mixing window toward window text by 0.07, or 0.12 when pressed, so `secondary` can be checked on both. A `secondaryOn` for an arbitrary fill. A `disabledValue` that mixes Active text 40% toward the disabled field colour and then keeps it readable on that field, the window and the base. A `focusRing` that moves the orange only as far as `boundaryContrast` on the fill beneath it. I prefer adjusting per fill over darkening the accent everywhere, because the ring keeps its orange wherever it already reads. The focus overlay then has to pass in the fill under the ring and repaint when the resulting colour changes.

A test should render fields, buttons, check boxes, combo boxes, spin boxes and text areas in light and dark palettes. It should check boundaries at 3:1, the ring on an accent row and on the banner tint, and secondary and disabled text at 4.5:1, all measured from the drawn pixels.